The confirmation dialog's Yes and No buttons keep their designed width even when the desktop uses a large font, such as 14 pt, so the captions can be clipped. The buttons should keep their designed size normally but grow wide enough to show the caption in full.

In TConfirmForm the Yes and No buttons are placed with setGeometry at fixed x positions of 16 and 120. The height is already std::max(25, sizeHint().height()), so tall fonts are handled. The width is a hard 75, so a large desktop font makes the caption wider than the button and it gets cut off. I can apply the same rule to the width, std::max(75, sizeHint().width()). That keeps the designed 75 × 25 at normal font sizes and lets the button grow only when the caption needs the room. I prefer this to a layout because it leaves the designed positions alone. A brief comment records the intent.

One edge case: the positions stay fixed and setFixedSize(225, 103) is unchanged. That means a much wider Yes could run into No, and No could run past the dialog's right edge. I need to check that. A test should show the dialog with a 14 pt application font and confirm that neither caption is clipped, while the buttons still measure 75 × 25 at the normal font.